A big export, such as a job with a hundred thousand products, keeps every product element in memory until the whole XML file is written. Memory use grows with the size of the job. Finished products should leave memory while the export runs. The saved file must stay identical byte for byte.

Today GetProducts appends every product under the Products element. The whole tree then sits in the document until save writes it out. The document is gaining a way to move finished element children to a temporary spool file and keep only their places. That needs something to tell it when a product is complete, and only the sections code knows that moment. Letting the sections class reach into the document or read the run's batch setting would tie the two together. So I am giving it a plain callback, a std::function that takes the Products element and its depth. GetProducts calls it after each product is finished and counted. The run installs the callback in its constructor and decides whether to spool, skipping it when the batch size is 0. An empty callback does nothing, so any other user of the sections class behaves as before.

The depth is passed as a constant of 2: Root, then Project, then Products. If the nesting ever changes, that constant has to change with it. The callback must fire only after GetProducts has stopped adding to that product, because the spool contract says the caller adds nothing more to elements it hands over. The test should run once with no spooling and then with batches of 1, 2 and 1 in a row. Each spooled run's file and toByteArray output must equal the unspooled file. That checks the output is byte-identical and that a second run starts the spool afresh.